The fly camera misbehaves in several everyday situations. A quick P or W tap that is pressed and released between two frames is missed, because the camera only looks at which keys are held when it runs. Typing a "p" into a GUI text field toggles pause. The mouse-wheel glide decays per frame, so at a low frame rate it lasts far longer in seconds than at 60 fps. A FlyCam added twice makes its Thing fly twice as fast. All of these should behave the same whatever the timing, and the fly-camera tests should pin each case down.

Today `FlyCamSystem::Fly` decides about pause from the held-key array alone. When `keys[SDL_SCANCODE_P]` is down and `offP` is set, it flips `pause` and clears `offP`. When P is up, it sets `offP` again. That handles a long hold, but a tap that starts and ends between two pumps never shows up as held, so it is lost. Two taps in one frame can count at most once. The same blindness affects movement: a W tap too short to be held at frame time does not move the camera. Nothing checks whether the keyboard belongs to a panel text field, so typing a "p" pauses or unpauses the camera.

The fix I want is to read the key-down records the input pump leaves in `InputSystem::InputEvents` as well as the held state. Every non-repeat record of P toggles once, and a key held across frames still toggles only once. Auto-repeat records carry `repeat` set and must not count as presses. A W record should move the camera for the frame it arrived in, even when W is no longer held. While `IMGUI::globalstring` points at a field, P is text. Neither its record nor holding it may toggle. A P still held when typing ends has to wait for its release, so `offP` must stay cleared through the typing.

The wheel glide is the other real bug. `Decay` is applied once per frame, so the glide's duration depends on the frame count rather than on time. I could try to scale the decay with an exponent of the step, but velocity is fed by scroll, which is itself decaying, and that coupling makes a closed form awkward. Instead I will run the glide on its own clock of 60 ticks a second. Each frame advances that clock by its length, fractional ticks included, with a small snap so float-rounded 60 fps frames stay exactly one tick. At 60 fps this reduces to the old per-frame rule, so existing glide tests should hold. At rest, only the phase advances, and a non-finite step must not loop.

`GoodYumidk` pushes a Thing every time its FlyCam is added, so a second add or a second Attach would make that Thing fly twice per frame. It should skip Things already in `BasicallyEverything`.

The test fixture needs hardening too. The systems keep static state (`pause`, `offP`, `lastTime`, `velocity`, `scroll`, the `BasicallyEverything` lists), and `SetUp` calls Attach every time. `SetUp` should reset all of that and drop the component followers left by earlier tests, probably through a shared test helper, so Attach registers cleanly. `Frame` should clear `InputEvents` after each `Fly`, and a small helper should emit SDL_KEYDOWN records with or without repeat.

The tests should pin the following. A press plus hold toggles once, and a repeat record adds nothing. A tap with P not held toggles. Two taps in one frame cancel out. A W tap moves the camera to -0.05 in z. Typing P into a field, then holding it after the field closes, leaves pause unchanged. For the glide, one wheel step at 60 fps should travel 0.025 × 0.05 / (1 − 0.9)², about 0.125. At 3 fps, both that distance and the time to cover 90 % of it should be within 10 % of the 60 fps values, with the 60 fps time near 0.62 s. The 90 % time is found by interpolating within the frame, since the camera moves at the later frame's speed. Finally, adding a FlyCam twice should still leave the Thing listed once.